Some of the sources are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand, and some short functions sit on one line. The code should match the formatter's output so that running it produces no changes and reviews show only real edits.

In this big-book test's main, the QTemporaryDir construction is split by hand across two lines, even though it fits within the line limit the formatter probably uses. The check for the last page breaks in the middle of a comparison, which makes it hard to tell that the curPage test and the evaluate result are joined by &&. Other files have the opposite problem: one-line function bodies, calls that run past the limit, and misaligned columns in string tables. They all drift in the same way, so I will run the formatter over them rather than reshape each one by my own taste, which would only drift again.

The edit changes whitespace only. The tokens, the temporary-folder pattern, the expected title "page 199999", and the message texts all stay the same, so behaviour does not change. The check for this is that the formatter reports no diff and the tests still build and pass as they did before.